The simulated serial link used by the tests and the pty server model the line in two different ways. The in-process link only delays whole replies by the frame's byte time plus each reply's delay. The pty server has its own pacing, baud and latency handling. So a board cannot be given the same line behaviour in both places, such as per-byte UART pacing or an adapter that holds replies back. The in-process link should accept a line configuration, keep its current behaviour by default, and agree with the server on timing.

Today SimLink keeps a deque of Pending entries, each with a readyAt time and its bytes. Write computes the moment the frame is in as now plus kByteTime times the frame length. It feeds the board at that moment and queues each reply at that time plus delayMs, clamped so a reply is never ready before the one ahead of it. Deliver moves every entry that is due into input_, capped at kInputLimit. WaitForBytes sleeps until the front entry's readyAt, and HungUp waits for the deque to drain. Meanwhile the pty server's Loop does its own arithmetic with rxLineEnd_, txLineEnd_, byteTime_ and pace_. The two places cannot share pacing modes or adapter latency, and they can drift apart.

I want both to sit on one sim::Line, configured by sim::LineOptions. For the link that means swapping the deque for a line_ member: Write calls Receive(bytes.size(), now) to learn when the frame is in, then Send for each reply at that time plus its delay. Deliver takes whatever Arrived(now) returns. WaitForBytes wakes at NextArrival(), and HungUp checks line_.Empty(). The constructor takes the options, defaulting to UartWholeReplies so existing callers keep whole replies that land once the frame is in and the delay has passed. I also store the options so Open and Close can rebuild the line from the current clock time, because an adapter's timer should run from when its port opens. Rebuilding on Close also throws away whatever was still in flight. I could have extended the deque with per-byte schedules, but that would duplicate what the server needs.

Deliver still has to respect kInputLimit, since Arrived may hand over a partial reply under per-byte pacing. Tests should pin down that the default line times things as before. They should also check that per-byte pacing lets a reply trickle in, that replies stay in order when a later one has a shorter delay, and that reopening resets adapter timing.